Start-up is slower than it needs to be. The window icon is set before any window exists, so on X11 every size of it is sent to the server more than once, and the dialogs are all built up front. Start-up should do less, while the About box still shows the program icon.

Right now the About box's constructor takes its program icon from QApplication::windowIcon() at 32 by 32, scaled by devicePixelRatio(). That works because SetUpApplication sets the window icon before any form is made. Elsewhere the icon is moving: SetUpApplication will only start decoding it, Forms sets it after the main window has its native handle, and the About box is made on first use. The constructor still reads the application icon, so it depends on that order. Since the box is now built lazily, after Forms has set the icon, the read should still find it. I'll keep reading the application icon rather than calling ProgramIcon() directly, so the box shows the same icon every window gets.

In this file the only change is naming the 32-pixel size as a constant, with a comment saying it is one of the drawn sizes, and rewrapping the long setPixmap call. A test should open the About box after Forms is made and check that the pixmap is not null and is 32 by 32 logical pixels.